Queuing a large selection of downloads, on the order of tens of thousands, bogs the app down. Each report costs more the longer the download list grows, and settings and completed-log writes go out one at a time. Downloads should queue and run under the MaxDownloadThreads limit at a cost that does not grow with list length. Records should still reach the settings file reliably when the session ends.

Today Session owns a DownloadSlots pool. It builds it right after ReadMaxDownloadThreads, sized from config_.maxDownloads or else settings_.MaxDownloadThreads, and the DownloadController's workers wait on it for a slot. The controller is moving to a transfer pool it owns, taking a plain maxTransfers count, so Session no longer needs slots_ or the download_slots include. The same size, the config override or the setting, still has to reach the controller as that count. I also want settings and log writes to go out through a single SettingsBatch instead of one at a time. Session owns it, exposes it through batch(), and hands it to store_ with UseBatch.

The member order is the subtle part. batch_ is built from profile_, so it must come after profile_. It must also come before store_ and well before downloadsCtl_ and log_. That way it is destroyed after them. When the controller's destructor stops the transfers, they may still push records through the store into the batch. A test should close a session with downloads running and check that their records and log entries are in the settings file afterwards. It should also check that the thread limit still honours the config override.